Searches for containers to delete on a disk, and for dead partitions to mark or remove, can miss a change made a moment earlier. Examples are a raw set-dead request, another process, or the controller itself. The event thread may not yet have invalidated the partition cache. These searches should always see the controller's current configuration.

Today CT_FindContainersToDeleteByDisk takes a plain CT_CACHE_LOCK. CT_UpdateCache rebuilds only when the cache is unbuilt or its builtGeneration differs from containerCacheGeneration. That generation moves only when something calls CT_InvalidateCache, which probably happens mostly on the event path. If the event thread is busy, for instance blocked in a progress callback, the comment's claim that the lock "brings the cache up to date" is wrong: the search walks a stale list. I don't want to invalidate the cache from every caller, and I don't want to drop the generation check. Instead I give CT_UpdateCache an afresh flag that skips the early return. CT_CACHE_LOCK exposes it as an enum argument that defaults to CT_CACHE_CURRENT, so existing callers are unchanged.

Here the lock asks for CT_CACHE_AFRESH, and CT_SetDeadPartitions and CT_RemoveDeadPartitions do the same. The header's documentation states that a lock nested inside a lock this thread already holds keeps the cache as it is, so no array is freed under an outer reader. Tests that plant elements must hold an outer lock to keep them. One test should stall the event thread in a progress callback, send a raw CT_SET_DEAD, and check that removing dead partitions still frees the member.